The hue/saturation kernel picks its code path in its own ad hoc way. It checks a fast flag and the AVX2 switch inline, and it carries a duplicate "reference" copy of the HueSat8 and HueSat16 pixel kernels that differ only by that flag. Other tone and depth kernels are moving to a single per-CPU kernel table. Hue/saturation should work the same way, so there is one place that decides between the plain and vectorised rows. The plain C rows should still be reachable directly for tests that compare against them.

Today `HueSat` takes a `fast` flag. When it is set and `UseAvx2Kernels()` is true, it tries `HueSat8Avx2` or `HueSat16Avx2`. These return a bool, and on failure it falls through to `TransformRows` with a `SampleForm` built by `FormOf`. The exported kernels exist twice: once in `namespace reference` with `fast` false, and once at top level with `fast` true. So dispatch policy lives in every kernel file. The gamma, bright, balance and depth code is being reworked around `Kernels()`, a function table chosen once, and hue/saturation is the odd one out.

I can drop the `fast` parameter and `FormOf` and have `HueSat` call `Kernels().hueSat8` or `Kernels().hueSat16`. The 16-bit call passes `SignificantBits(p.bits) - 8` as the sample shift, the same value `FormOf` produced. The plain paths become two named functions, `HueSatArea8_C` and `HueSatArea16_C`. They wrap `TransformRows` with `SampleForm{1, 0}` and `SampleForm{2, sampleShift}`, which keeps the old forms exactly. The header include changes from `huesat_fast.h` to `huesat_rows.h`.

I could keep the bool-returning AVX2 helpers and the fallback here. But the bright kernel shows the pattern I want to follow: the AVX2 entry point is void and falls back to the C version itself when its preconditions fail. The hue/sat AVX2 code should probably be reshaped the same way, so the table entry never has to report failure. That needs checking in the AVX2 source, because the call site here no longer falls back on its own. I also need to look at the dispatch setup. It has to fill `hueSat8` and `hueSat16` with either the C or AVX2 versions, and it has to respect the old behaviour where the slow path ran when fast kernels were off.

Removing `reference::HueSat8` and `reference::HueSat16` means any test or registration that names them must move to the `_C` functions. The tone-curve test already does this with `ApplyTable8_C` against `Kernels().applyTable8`. A hue/sat test should do the same. It should run `HueSatArea8_C` and `HueSatArea16_C` against the dispatched entries over several widths and bytes-per-pixel values, and over different bit depths for the 16-bit shift. It should check that the output bytes match exactly, including layouts where the source and destination pixel sizes differ.